Every time the chunk writer empties its event buffer into .bin, it also makes a separate write of that buffer's index entries to .idx. With small events and an 8 KiB buffer, this means frequent tiny .idx writes, which cost a syscall and wasted I/O on every buffer flush. Index writes should be batched, without ever exposing an index entry whose event bytes are not yet on file. Readers may see new events a little later, but once the writer is finalised (when events pause), every accepted event must be visible.

Today `flush()` does two things in a fixed order. It pwrites `buffer_` to .bin at `committed_offset_`, then pwrites all of `pending_index_` to .idx at `committed_entries_ * INDEX_ENTRY_SIZE`. So the .idx write rate follows the .bin write rate. The code can use `committed_offset_` as the .bin write position only because the index always catches up at once, which keeps "end of indexed bytes" and "end of bytes on file" the same. `unwritten_amount()` returns only `buffer_.size()`. That is accurate now, because nothing is pending once the buffer is empty.

I want to split `flush()` into `write_buffer()` and `write_index()`, and let the index lag behind. Entries then pile up in `pending_index_`, and that vector now also holds entries for events whose bytes are already in .bin. A `maybe_write_index()` writes them out once `INDEX_BATCH_BYTES` (8192) of entries are waiting, or once `INDEX_BATCH_DATA` (4 MiB) of not-yet-indexed data sits in .bin. `truncate()` always writes everything through `flush()`. I am not making the .bin buffer bigger or moving to time-based flushing. Keeping two thresholds bounds both the size of each .idx write and how much data a reader can be missing during a long burst. The ordering rule stays as it is: `write_index()` must only run when every pending entry's bytes are in .bin. So whatever triggers it has to write the buffer first.

Once the index lags, the .bin position no longer equals `committed_offset_`, so I need a separate `file_offset_` for the end of bytes in .bin. It gets set alongside the others in `write_metadata`. It has to be carried by the move constructor and move assignment. `roll_back()` resets it to `committed_offset_`. That rollback now throws away more than before: bytes already in .bin but not yet indexed are dropped too, and the next write overwrites them. This is correct, because readers only trust indexed data. A partial .idx write keeps the whole entries, which point at bytes already on file, and cuts off the torn entry, as it does now.

`unwritten_amount()` must include `pending_index_.size()`. If it doesn't, the storage worker could see zero after the buffer drains, skip `truncate()`, and leave events that readers never see. I'll define it as "non-zero exactly when truncate() has something to write", and `debug()` should report that value instead of `buffer_.size()`. The callers of `unwritten_amount()` in the storage worker probably need a look to make sure they finalise on a non-zero result.

Tests should pin down several things. A reader opening the chunk mid-stream sees only a prefix of the events, and every entry it sees points at fully written bytes. After `truncate()`, all events are visible. Reaching either threshold triggers an .idx write without `truncate()`. `unwritten_amount()` stays non-zero when only index entries are pending. After an injected .bin or .idx write failure, `last_event_offset()` falls back to the last fully indexed event, and later writes continue correctly from there.